When the request that reaches the batch limit stops the service, its client can lose the answer. Today any wait on the socket gives up the moment the service stops, writes included. An answer already under way should be written to the end, within its deadline, even if the service stops meanwhile.

Right now waitFor polls the client socket together with the stop signal's descriptor, whatever the events. If that descriptor fires or stop.raised() is true, it returns Wait::kStopped. So a write that is waiting for room in the socket buffer is cut short as soon as the service stops. That is exactly what happens to the request that hits the batch limit: handling it raises the stop, and its own answer then gets abandoned. I want stopping to interrupt only waits for the client's bytes. When the wait includes POLLIN, I keep polling both descriptors and returning kStopped. When it does not, I poll just the socket and never check the stop, so only the deadline, readiness or a poll error ends it.

I key this off the events passed in rather than adding a parameter, because every reader passes POLLIN and every writer does not. I still need to confirm that assumption across the callers. The doc comments on GuardedStream and writePlainAnswer must say that writes give up at the deadline and not on stop. A test should stop the service while an answer is still being written and check that the client gets the whole answer. It should also check that a read still returns promptly once the stop is raised.